Every time an object is re-evaluated, which happens on each step of a drag, the check that its computed results are finite probes every kind of payload: the position, the number value, and then line, vector, circle or arc, polygon, sector, angle mark and conic in turn. Most of these probes cannot apply to the object being checked. The check should look only at the payload that the object's family actually carries, so the drag path does less work. Macros are the exception, since their output can be of any family. Which objects are judged non-finite must not change.

At present the evaluator's has_finite_results does three things. It asks the row for point_coords and rejects a non-finite position. It asks for number_data and rejects a defined number whose value is not finite. Then it calls the row's graph.finite_geometry slot. For the line, vector, circle, polygon, conic, angle-mark, circle-sector and macro families that slot is has_finite_geometry, and every other family gets holds_no_geometry. has_finite_geometry itself calls every payload getter one after another. So a plain line pays for a vector lookup, an arc and a circle lookup, a polygon, sector, angle-mark and conic lookup, plus the position and number probes. All of that repeats on every evaluation during a drag.

The kind table already dispatches on family at compile time through graph_slots. I think the cleanest fix is to split has_finite_geometry into one function per family: line, vector, circle (which covers arcs), polygon, sector, angle mark and conic. Each returns 1 when its payload is absent. has_finite_geometry stays as the conjunction of all of them, because a macro's output may be of any family. Each function needs a declaration in the header, and the header comment should say so. In the kind table, a small constexpr selector picks one function per family. A point gets a position check, and number, text and slider families get a number check. A macro gets the position check through its row, the number check and the full geometry check. Anything else keeps holds_no_geometry.

Once the slot covers positions and numbers, has_finite_results reduces to calling the slot, and the separate point_coords and number_data probes go away. I prefer this to branching on kind inside has_finite_geometry. That would still pay for a runtime dispatch on every call, while the table lets the choice be made once per kind.

The edge cases come from the old control flow, and each split function has to match it exactly. An arc is checked in place of its circle, never in addition to it, so the circle function returns the arc result whenever arc data exists. A polygon with null vertices, or a count of zero, counts as finite. A conic payload with no record counts as finite. The number check only rejects a defined value, so an undefined number carrying NaN stays untouched. get_point_coords and get_number_data take non-const pointers, so the new point and number checks need a const_cast.

One risk needs a look before I rely on it. The old position and number probes ran for every row, whatever its family. After this change only point-family rows and macros get the position check, and only number, text and slider rows and macros get the number check. I still need to confirm that no other family's point_coords or number_data returns a non-null value. If one does, it needs its own slot, or the old behaviour quietly changes for it.

Tests should pin down that each family still goes undefined on a non-finite result. That means a line with an infinite endpoint, an arc with a non-finite angle, a polygon with a NaN vertex, a conic with an infinite coefficient, a point at infinity, and a defined number that overflows. A macro whose output is a point or a number with a non-finite value must also be caught. An undefined number holding NaN, a polygon with no vertices, and a conic without a record must all stay accepted.